The mid-call acknowledgement test only checks the station's reply against StationAck(f) built from the same frame, so it repeats the code's own rule and cannot catch a mistake in that rule. It should check the exact reply bytes for one concrete mid-call frame, so that a regression in header, address, command-code or checksum handling is actually caught.

Right now MidCallIsAcknowledgedAndOpensCallWithPositionText builds its input with MidFrame(0x91, 0x01A3, 0x0D, 0x00, {0x10, 0x25, 0x07}) and compares the sent bytes with StationAck(f). The only independent check is that byte 5 is 0xA1. If StationAck and the handler share a wrong idea of how the acknowledgement is formed, for example swapped addresses, a wrong length byte or a bad checksum, the test still passes. I want the frame written out in full, starting 0xAA 0x47 and ending 0xA2 0x55, and the expected reply written out in full too. The reply keeps the payload bytes, puts 0x41 where 0x47 was, replaces 0x11 0x22 0x33 with 0x01 0x02 0x11, changes command 0x91 to 0xA1, and changes the trailing byte from 0xA2 to 0x5A.

The whole-vector comparison already covers byte 5, so I drop the separate 0xA1 check. I leave the expectations for calls.opened and calls.closed alone. A comment will say why the bytes are literal. The other tests probably still use the helpers, and that is fine once one case pins down the rule on its own.